Each link in the controller software decides on its own when a command frame has failed. One gives up at once on silence, and each counts its own refusals against a hard-coded limit. The binary link should follow the same answer rule as the rest. A frame that still cannot get through should give the controller up and leave the machine stopped.

Today the binary link's SendFrame takes a `limit` and a `strictLimit` flag, and callers pass counts such as kDefaultLimit or kQueryDoneLimit. It writes the frame and reads one reply byte within m_ReadTimeoutMs. On silence it gives up at once, calling ControllerLost for anything but a query, because a resend could repeat a move whose acceptance was lost. Refusals count up to the limit. So the binary link has its own policy, and the ASCII side has its own too, with m_AckTimeoutMs and m_FrameResends.

I'll drop the per-call limits and make SendFrame(frame, query) go through the shared answer rule in machine_wait.h. The binary side supplies send, read and quiet steps through an exchange object. After silence, the rule can ask the controller which axes move, and that answer tells a late acceptance apart from a lost frame. Giving up now always happens inside the rule, so the header comment changes. m_ReadTimeoutMs now only bounds the data that follows an acceptance.

The callers that passed limits need updating. Tests should take their resend counts from kFrameAnswerRule.attempts: one short of the count still succeeds, and hitting it gives the controller up and sends the stop frames before the port closes.